A batch run can send new addresses to cameras even when the rollback plan could not be saved. Nothing warns the user, and there is then no way back. The run should end before it sends anything, say why, and leave no partial file behind.

The saved plan also loses information. It cannot undo a changed MAC or restore a DHCP camera. It cannot restore a factory batch that shared one address. It keeps an odd or empty gateway only where the camera reported one.

Separately, the "confirmed in … ms" summary should measure the time to the last confirmation, not the time to the end of the run.

Today BeginSending calls WriteRollback and ignores its result. After the answering-address check, the session moves straight to Phase::Sending and records start to leave. So a missing state directory, a plain file sitting where the folder should be, or a full disk all go unnoticed, and cameras are changed with no saved way back. The rollback CSV also has only the columns dev_id, mac, ip, mask, gateway and mode. It cannot say that a camera's MAC was changed, and it cannot say that a line is a restore. When it is read back as an ordinary plan, a batch of cameras that all came from one factory address will probably be treated as duplicates.

The rule I want is that no record leaves before its way back is on the disk. If WriteRollback fails, I copy rollbackError_ into failure_, set the phase to Done, release the reservations this holder took, and emit a single Failed event that carries the reason. I considered only warning and then sending anyway. I am rejecting that: the whole point of the plan is to be there when something goes wrong.

The write itself should go through a whole-file writer that leaves either the complete file or nothing. That covers the "no partial file" and "no temporary file beside it" promises. Making it a writeFile hook lets a test simulate a disk that fills up mid-write. The pieces around it probably still need a look: the whole-file helper, the state-directory lookup, and whether rollback has to be switched on explicitly. The tests now set options.rollback.

For the plan contents, each line should restore exactly what the camera reported. An empty gateway stays empty, and 0.0.0.0 or an off-subnet gateway stays as it was. A camera whose MAC is being changed will answer with its new MAC afterwards. So the mac column holds the new MAC and new_mac holds the original one, and the restore puts the original back. A camera that reported DHCP is written as dhcp. Every line carries restore=yes. All of it goes through the one CSV writer, so a formula-looking gateway gets a leading apostrophe, a comma gets quoted, and a control byte becomes \xNN.

On the reading side, restore lines may share an address. A gateway that is not an address is refused on its own line, with its column named, through the order's refusal, and it does not end the whole reading. BeginSending then checks order.refusal first and uses ValidateRestoreSettings for restore orders.

For the Finished text, I record lastConfirmedAt_ in SetResult whenever a result becomes Confirmed. To make that work I keep now_ current in Tick and OnReplies. The time is then measured from the first record to that last confirmation. With no confirmations, it is the time the run waited.

The tests need to pin down the following. In the existing big scenario, the Finished text must match exactly: "4 of 20 confirmed in" plus the milliseconds from the first record to the last confirmation, plus " ms". The last confirmation must come strictly before the run's end. The rollback file must start with the new header and a restore line, and the folder must hold only that one file.

A new case table covers no state directory, a file in the way, a full disk, and a normal write. For each failure it checks that no records went out, that there is exactly one Failed event with the expected reason, that Failure() equals RollbackError(), that RollbackPath() is empty, that nothing was sent or confirmed, that the reservations were released, and that the folder is empty.

A dry-run test pins down the exact rollback text for six awkward cameras and how each line reads back.